When a TCP/IP server is selected with a host that begins with a digit but is not a valid address, such as "1host", FERROX_Open can still end up connecting to 0.0.0.0. On most systems that reaches whatever server is listening on this machine, so a typo quietly talks to the wrong server. An address that cannot be parsed should fail the open and report "Can not connect to Quidor TCP/IP Server" without connecting anywhere. Host names such as "localhost" must still be looked up and connect normally.

The TCP path appears to treat a host that starts with a digit as a numeric address and skip the name lookup, which the new test's comment relies on. When that numeric parse fails, the result is probably left as zero and used anyway, so the connect goes to 0.0.0.0. On Linux that reaches a listener on the local machine, which is why a ScriptedServer on the same port would accept the connection. The error text already prints the address as 0.0.0.0 on failure. I want to keep that text exactly, "Can not connect to Quidor TCP/IP Server (0.0.0.0, port N)", so existing callers see the same message. Only the connect attempt has to stop.

The fix belongs where the host is turned into an address: a failed numeric parse must count as a failure and return before any socket connect. I do not want to fall back to a name lookup for digit-first strings. That would change which hosts get resolved and how, and the existing split between numeric and named hosts still needs a check before I would touch it. I also want to be sure that 0.0.0.0 itself, if written explicitly, is handled separately from the failed-parse case. I need to check whether the parse routine can tell the two apart.

Two tests should pin this down. HostNameIsLookedUp selects "localhost" with the server's port and expects FERROX_Open to return 0 with exactly one server connection, so the lookup path stays working. HostThatDoesNotResolveIsNotConnectedTo selects "1host" and expects FERROX_Open to return 1, exactly that one error line, and zero connections on the server. The zero-connection check is not the only one that catches the bug, since the error text alone would too. While I am in this test file, I will rewrap the long Case initializer list in ServerAddress.ParsedFromHostColonPort to the narrower line width the other test files are moving to. The cases themselves stay the same.